On the upright tablet the play screen is not laid out right. The HUD (hit-point gauge, gem counter, charge meter) probably sits in side panels that do not fit when the tablet is held upright, so those parts go missing. The touch buttons are also too tall and reach past the shaft's walls. On the first level's result screen, they can cover the upgrade description while the view is still settling, and they cover the walls. Both devices should show the whole HUD at the top of the view. The tablet's buttons should be lower and smaller, stay inside the walls, and leave the description and the walls untouched.

The screen tests work from a table of devices, kDevices. Each entry gives a device's size and the outline box of each button. For the tablet the table now expects left at -2, right at 30 and jump at 126, each 26 rows tall from y 225. The left one pokes past the view's edge and all three climb well up into the shaft. The result-screen test runs both devices at frames 2468 and 2555. It compares a shot with buttons against one without, but only inside the box of the upgrade description. Nothing yet checks where the HUD parts land. Nothing checks the walls either.

The tablet's layout is what I am changing. Its button outlines should keep their bottoms at y 250 but stand only 16 rows tall, so their tops move from 225 to 235. Left starts at x 9 and is 17 wide. Right stays at x 30 and is 28 wide. Jump is 24 wide from x 126, so it ends at x 150. That keeps all three inside the walls, which are about 8 pixels wide. The entry in kDevices has to change to match, along with its comment. The phone's entries stay as they are, since its left and jump buttons sit on the walls by design. The layout code, the tablet's button pictures and the HUD drawing all change elsewhere, and I still need to look at how the upright tablet places the HUD today.

For the HUD I want a test that goes through every device. It should check each part in its own box in GUI units, with inclusive bounds, and require a minimum count of red and bright pixels there. Two examples are the hit-point bar across x 2 to 70 and y 5 to 12 with at least 250 red, and the charge meter across x 33 to 157 and y 19 to 31 with at least 600 red. I will also count pixels for which At returns nothing and expect zero of them. That way a part drawn beside the view, where an upright tablet has no room, fails on the tablet instead of passing quietly. Checking only the count would also pass if the part sat somewhere else; the box pins it in place.

The result-screen test needs cases per device. The tablet's buttons stand 10 units higher up on the screen than the phone's, so the description can meet them earlier in the settling. I add frame 2460 for the tablet, eight frames before the choice first takes a pick. The game's draw range already starts at 2460, so a PNG can be saved there. I also add a per-case flag for the wall check, set only for the tablet. Each run asks for a PNG only at the frames its own device needs.

To find the walls I scan rows 150 to 283 of the bare shot. A column counts as wall when it is bright in at least a quarter of those rows. I take the innermost such column among x 0 to 19 on the left, and among x 140 to 159 on the right. Asserting that the left wall reaches at least x 4 and the right wall at most x 155 guards against a detection that finds nothing and compares an empty band. After that, every pixel in the two bands must be the same with and without buttons.

The description check itself stays as it is: icons found by the last red row, white lines below them down to the first wide gap, and the box padded by one pixel. What changes is that it now runs over the cases, not over the fixed device and frame lists.